Several source files each define small helpers with very generic names, such as a command-posting function called Post and a unit lookup called Find in the order-issuing code. Other files use the same short names for unrelated helpers with different signatures. When these files are compiled together or read side by side, the names collide or become ambiguous, and it is hard to tell which helper a call means. I want each of these helpers renamed to say what it does, with no change at all in behaviour, so the files can coexist cleanly.

In this file the helpers are named only by their verb. Post is a template that takes the world, a command id, a player and an argument struct plus an optional payload. It returns early when CommandLogOf gives nothing, and otherwise builds a GameCommand through MakeGameCommand. Find returns nullptr for id 0, and otherwise takes a WorldLockGuard on kLockUnits and calls FindUnitById. IssueOrder relies on both, and PostUnitCommand relies on Post. The names say nothing about orders, and elsewhere in the project the same words mean other things. The fire-resolution code has its own Post(World&, int, uint32_t, const MessageParams&) that sends player messages, and it also has Broadcast and CellAt. The spotting code has Counts and Raise. The silo panel has Pressed and some loosely named constants.

The cause is naming, not logic. Helpers like these are usually file-local, and a file-local name only stays private while each file is its own translation unit. If sources are ever combined, or someone simply greps for Post, two helpers with the same name and overlapping argument shapes either fail to compile or, worse, let overload resolution pick one silently. Here the template Post(World&, uint32_t, int, const Args&) and the message Post(World&, int, uint32_t, const MessageParams&) are close enough that an int/uint32_t mix-up at a call site could probably bind to the wrong one without any warning.

The code suggests other fixes, such as putting each file's helpers in a named namespace, or trusting anonymous namespaces to keep them apart. An anonymous namespace stops helping once files share a translation unit. A named namespace per file would mean qualifying or re-scoping far more code than the few helpers involved. Renaming is the smallest change, and it also makes each call site explain itself. So in this file I am renaming Post to PostOrder and Find to FindOrderedUnit. In the sibling files the same treatment gives PostFireMessage, BroadcastFire, TargetCell, Spots, RaiseSighting, SiloButtonPressed and silo-prefixed constants.

Every call site has to move with its helper, or the old name will resolve to whichever helper is still in scope. In IssueOrder that means the cancel-orders post, the fire-hex and fire-unit posts, the second-hex, leader and load-into posts, the order-setting, flags and order-id posts, and both lookups. One lookup resolves unit.carrier and the other re-fetches targetUnit->id before the recursive IssueOrder call. PostUnitCommand's route, destination and halt-bit posts change too. The lookup must keep its lock and its zero-id short circuit exactly, because the carrier check depends on a zero carrier giving nullptr. The bodies themselves stay untouched. The continuation line of the order-setting post may need re-indenting after the longer name.

I also need to search the whole project for any remaining bare Post or Find calls that were meant for these helpers, including any header declarations that use the old names. Overlapping short names in other files probably deserve the same look before this is done.

A test should pin down that nothing observable changes. For a given unit and order, IssueOrder should post the same commands in the same order with the same arguments as before. That includes the cancel first and the order id last, the carrier-derived lift flags, and the recursive move for an escorted unit. PostUnitCommand should still post route and destination, and add the halt bit only under the same class conditions. Beyond that, compiling these sources together should succeed with no ambiguity between the order and message posting helpers.